The throughput benchmark can only compare our command-line client with curl (or with another build of our client) over plain or explicit-TLS FTP against vsftpd. Our client now speaks SFTP as well, and we have no figures for it. I want the same whole-process measurement over SFTP: wall time, pairwise speed ratio and peak memory, with OpenSSH's `sftp` in batch mode as the reference. It should also be able to add a round-trip delay, because SFTP throughput depends on how many requests a client keeps in flight, and on loopback that never shows.

Right now `main` always starts an `FtpServer`, puts the source file in its local folder and builds two command lines. One is ours, with `--port` and `--timeout`. The other is curl with an `ftp://` URL, or a second telvanto-ftp build when `--against-ftp` is given. From these it fills the list of `Direction`s for get and put. The measuring loop and the summary only see those `Direction`s, so the natural place for SFTP is a second way of filling them. The timing and memory code stays as it is. A separate SFTP benchmark would duplicate all of that.

The server comes from the tests' `SshServer` fixture, so no system sshd is needed. The source file goes into its `RootDir()`, which is also where uploads land. Both programs must log on with the fixture's key and must not prompt about the host key. For OpenSSH I write a known-hosts file and point `sftp` at it. I pass `-F /dev/null`, `IdentitiesOnly=yes`, an empty global known-hosts file and `StrictHostKeyChecking=yes`, so the user's own configuration cannot change the run. Our client needs the host key's SHA256 fingerprint for `--trust-hostkey`. The simplest way to get it is `ssh-keygen -lf` on that same file, taking the text from "SHA256:" up to the next space. If there is no fingerprint, the bench stops with a message instead of measuring a failed logon. `sftp` has no single-command form, so each direction gets its own one-line batch file passed with `-b`, and the target is `user@127.0.0.1`.

For the delay I reuse `DelayProxy` from the latency bench with a plain stream in front of the sshd port. SSH is a single TCP stream, so forwarding it unchanged should be enough. There is a catch: a known-hosts entry for a port other than the default is written as `[host]:port`. So the line from `KnownHostsLine()` must have the sshd port swapped for the port the programs actually reach, which is the proxy's port when there is one. Otherwise `sftp` rejects the key. `--rtt` without `--sftp`, and `--sftp` together with `--tls`, make no sense, so both are rejected with a usage exit code of 2.

With `--against-ftp` in SFTP mode, the reference is our own command with the binary swapped. Its last argument, the target, is changed to `ref.got` or `ref.put` so the two runs do not write the same file. The `reference` vector that gets printed must then hold one of those commands, not the `sftp` one. The reference's name becomes "sftp" unless another build is given.

The header line needs to say SFTP and sshd instead of FTP and vsftpd. When a proxy is in use it should print the delay, so a result can be read later. The port and URL variables are still computed in SFTP mode. Only the SFTP commands use the reach port. Our SFTP command line carries no `--timeout`. That is worth a second look for long runs through a slow proxy.

Other pieces depend on this: our client's `--protocol sftp`, `--key` and `--trust-hostkey` options, the fixture's `KeyFile()`, `User()`, `RootDir()` and `KnownHostsLine()`, and `DelayProxy`'s plain mode. For checking, a run with a small size, a few pairs and both directions, with and without `--rtt`, should finish. Both result files of each direction should exist with the full size, and probably the existing comparison against the source already checks that. An `--against-ftp` run should show two different targets. Running `--sftp --tls` and `--rtt` alone should exit with the usage error.